When the CAN bus fails partway through an LSS scan, CanLssScan returns -1 and throws away the drives it did find. If some drives answered, they should still be connected and listed, with the bus failure logged. The scan should fail only when nothing was found.

Today CanLssScan calls BusFailedDuringScan right after LssFindSlaves. It calls it again at the end. If the bus failed at either point, it returns kCanFailed, no matter how many drives answered. A short bus-off during a long search therefore costs the user every drive that responded before or after it. Those answers are perfectly usable. The header comment matches this strict behaviour, so it has to be rewritten: -1 now means the bus failed and no drive was found, and a failure with drives found is listed and logged.

I'm not dropping the bus check altogether. An empty result after a failure really is a failure. So I gate the early check on count == 0 and the final check on usable == 0. BusFailedDuringScan still logs at the final check, which warns that some drives may have been missed; the early check only calls it when count is 0. A test should show that a bus-off with some responders returns 0, lists those drives, and logs the failure. A second test should show that a bus-off with none returns -1. The test fixture's TearDown probably needs to process pending events before it dumps the log rows.